Photo imports take only JPEG and PNG, so a WebP picture is refused as an unsupported format, even though WebP is a common format from phones and the web. Still WebP files should be accepted, checked and turned into thumbnails like the other formats, with bounded memory. Animated WebP can stay refused.

This file is a test helper header. It already builds single-colour JPEG and PNG fixtures with libjpeg and libpng, and the decoder is gaining a WebP path, so the tests need WebP bytes to feed it. I am adding a maker that fills a width by height RGB buffer with one colour. It encodes the buffer either lossy at quality 90 or lossless, because those are separate bitstreams (VP8 and VP8L) and the decoder should handle both. The encoder allocates its output, so I copy it into a vector and release it with WebPFree. This needs webp/encode.h, and the test build probably has to link libwebp's encoder as well as the decoder.

The tests should pin down several things. A small picture keeps its size and colour. One larger than the thumbnail side is scaled down by the library. A cut-off file is refused as NotAnImage. The media type is "image/webp" and the extension is "webp". An animated file is refused as UnsupportedFormat, but this maker cannot build one, so that case needs other bytes.